The research browser's logic class has grown into one wide surface. Symbol entry, tree events, page hooks, address-box keys, toolbar commands and the trading-notes actions all sit on it. Its tool windows are plugged in as a loose bundle of callbacks that callers assign one at a time.

Tab numbers also run 1–7 while panes run 0–6, so every caller has to translate between them. I want the browser's responsibilities reachable as separate roles. I want tabs numbered the same way as panes. I want tool windows, signal charts and system watchlists plugged in as objects. That keeps the class and its tests manageable.

Today `ResearchBrowser` exposes almost everything directly. The list includes `goClicked`, `symbolBoxEnter`, `showGlanceChart`, `openLinkWithSymbol`, `treeDoubleClick`, `nodeCheckChanged`, `nodeClick`, `treeMouseUp`, `addressEnter`/`addressChosen`/`addressEscape`, `toolbarCommand`, `toolbarCommandAvailable`, `popupBlocker`, `clickedLink`, `viewTradingNotes` and `editTradingNotes`. On top of those sits a public `tools` member of type `ToolWindows`, whose fields are `std::function`s: `procSignalChart`, `redrawSignalChart`, `readWebOpen`, `readWebLink` and `showReadWeb`. Whether a command is available depends on which of those functions happen to be set. That is why the existing test had to blank `showReadWeb` before checking availability.

The current tab is kept 1–7, and `currentPane()` does `pane(currentTab_ - 1)`. Tests therefore call `setCurrentTab(7)` and then inspect `pane(6)`, which is an easy off-by-one trap.

I plan to make the tab 0–6 so that `currentPane()` is simply `pane(currentTab_)`. I also want the window's layout to read the tab from the browser through a pointer to where it is kept, rather than keeping a second copy.

The behaviour itself moves into role objects reached through accessors: `symbols()`, `treeEvents()`, `pageHooks()`, `address()` (with `enter`, `chosen`, `escape`), `commands()` (with `run` and `available`) and `hubCommands()`. I'm choosing roles rather than just renaming methods because each group has its own collaborators. Symbol actions need the view and the charts, page hooks own the popup blocker and the clicked link, and commands need the tree, the dialogs and the tools. Splitting them lets each be read and tested on its own.

For the tools, callback fields are replaced by interfaces. `registerTool(key, window)` takes a `ToolWindow` under its toolbar key, such as "ReadSymbol". `setSignalCharts` takes a `SignalCharts` with `chart`, `redraw`, `chartAtFrequency` and `lastSymbol`. `setSystemWatchlists` plugs in the system lists.

With these interfaces, a command is available exactly when its window is registered. That is more honest than checking whether a lambda is non-empty. On the window side, a small `ChartService` adapts the existing signal chart request and the quote table; its `redraw` does nothing when no symbol is loaded. `shutDown` also grows to close the tool windows and return the names of tables it could not write.

A few edge cases need care. The ReadWeb link hand-off must still depend on whether that window is shown. When it is closed, the browser's own context menu appears. When it is open, a link is kept and handed over, and the menu is suppressed; plain text still gets the menu. The fake therefore exposes `shown` as a mutable flag, plus `readsLinks` and `wanted.pageShown` to declare what it subscribes to. Running the "ReadSymbol" command must still clear the clicked link and leave the pane hooked.

Refresh on the Advanced Charting tab's local TEMP.htm must call the charts' redraw and not refresh the pane. Any other location must refresh the pane normally.

For the tests, I need shared fakes, `FakeSignalCharts` (recording `charted` and `redraws`), `FakeToolWindow` and `FakeSystemWatchlists`, in a header both the logic and GUI tests include. The GUI test also stops passing `tools` through the window options and reaches widgets through an access helper.

In the browser test, the availability check has to move to the start of the toolbar test, before ReadWeb and the system lists are registered, because registering them changes the answer. Every tab number drops by one, and every call to a moved method goes through its role. The assertions themselves should stay the same: upper-casing in the box, the navigated URLs, the popup kill count of 3, the warning texts and the generated chart pages. That way the tests pin down that behaviour is unchanged.